The download channels table stores only each byte range's size, state and MD5. It does not record how far a range has been written to the temp file, so an interrupted download cannot resume a range partway. We need a durable per-channel progress checkpoint. Databases written in the older layout must keep working and read as zero progress.

Today DownloadChannelsDictionary holds FileUid, Offset, BytesToTransfer, State and Md5, keyed by file and offset. The constructor creates it with a plain CREATE TABLE IF NOT EXISTS. That means an existing database in the old layout just stays as it is. If I add a BytesWritten field to ChannelInfo and to the column list, every select and insert against such a database would fail. So the constructor has to run in one transaction: create the table with the new column for fresh databases, then use a hasColumn check through pragma_table_info. If the column is missing, ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0, so old rows read 0. Doing it in a transaction means a half-upgraded table is never visible. The hasColumn helper belongs in the base table class because other tables will probably need the same kind of upgrade.

For updateCheckpoint I could copy updateState, but that reports success even when no row matches. A caller could then believe progress is saved when nothing holds it. I'll count the changed rows and return false when zero rows change.

Tests should cover:
- Converting the old layout keeps existing values, including an offset above 4 GiB.
- Reopening an already converted table is harmless.
- A checkpoint above 4 GiB round-trips.
- Only the named row changes, including a FileUid that contains a quote.
- A missing offset or file returns false, and so does an update that a trigger aborts.